The metafile players decode bitmaps embedded in records with their own separate decoder, while BMP files and icons go through the shared DIB reader. That means two decoders that can drift apart in which formats they accept and how they behave. Metafile bitmaps should be decoded by the same reader as BMP and icon bitmaps. A metafile bitmap whose run-length data claims a huge image from only a few bytes should be refused rather than allocated. Callers also need to know whether a bitmap's rows are stored bottom-up.

The shared reader's DibSource describes a buffer, an optional pixel offset, whether the height includes an icon's AND mask, and whether 32-bit pixels carry alpha. Today the metafile side calls metafile::decodeDib on a pointer and length instead. The EMF record helper joins the info header and bits and passes cbBmi as the place where the bits start. I'd rather fold these into one path than maintain two decoders. To keep call sites short, I'm adding a small inline builder, metafileDib. It takes the raw char pointer, the length, the optional pixel offset and the alpha flag, and it turns a null pointer into an empty source. The EMF dib() helper and MetafilePlayer::drawDib then use it together with decodeDib, and a failed DecodeResult gives a null QImage.

Metafile bitmaps are small, but run-length data can claim width times height from very few bytes. So DibSource gets a ratio limit, maxRlePixelsPerByte, which defaults to 0 for no limit. That keeps BMP and icon behaviour as it is today. metafileDib sets the limit to 1024. I still need to check how decodeDib applies it, probably by comparing claimed pixels against the source size before allocating. The EMF record and drawDib take a sourceFromBottom or bottomUp flag, so I'm exposing dibIsBottomUp from the header. Tests should check three things: a metafile RLE bitmap over the ratio is refused while one at the ratio decodes, a BMP with the same data is still accepted, and dibIsBottomUp follows the sign of the height.